The statistics window is gaining a chart of a player's progress, and the chart is a loadable module, just like the sound module. The only module lookup today is tied to sound inside the GUI program's startup code. Module lookup should be shared by every module, so that the chart module is found in a build, in the play-script layout and once installed.

Right now main defines a static SoundModulePaths(programFolder). It returns two candidates for "zelka-kvadra-sound": the file beside the program, and the same name under ZK_MODULES_FROM_PROGRAM. LazySoundDevice gets that list. The statistics window now takes a list of chart-module paths and hands it on to its progress view. If I copied this helper into each caller, the rules for where modules live would drift apart. So I am moving the lookup into a shared ModulePaths(name) in ui/gui. It returns the paths to try, in order, for a name without its file ending, and main calls it with the sound module's name.

The new function takes no program folder. It probably has to find the program's location itself, likely from QCoreApplication, so I need to check that it is never called before QApplication exists. After this, main may still need programFolder for other things, so I should look at its remaining uses. A test should pin down the order: the spot beside the program first, then the installed module folder, each ending in the given name.